When saving a program (preset) file fails, the user gets a single generic "save failed" message. It does not say which file was meant or why the save was refused. A read-only file, a full disk, a missing folder, a name that is too long and a path that names a folder all look the same. So the user cannot tell what to fix.

The save-failure message should name the path that was being written and give the reason in plain words. Where the reason is unusual, it should fall back to the system's own description of the error. When the engine had no complete program to save, the message should say that instead.

Today `SavePresetFile` returns only S_OK or E_FAIL. It fails early when there is no root module engine, when the engine gives no whole program, or when `PresetFile::Encode` fails. Otherwise it returns the boolean from `svp::ReplaceWholeFile` mapped to S_OK or E_FAIL. `ShowSaveFailedMessage` takes no arguments and shows the fixed SETTINGS_FILE_SAVE_FAILED_MESSAGE text. All the knowledge of why the replacement failed is lost at that boolean.

The whole-file writer now returns a `WholeFileWriteResult` with an outcome and the errno of the failing step. I want to carry that result up to the dialog. I add an optional out-pointer, `failure`, to `SavePresetFile` and default it to nullptr, so other callers stay as they are. The return value stays an int32_t status, as the rest of the manager's API expects. Throwing or changing the return type would ripple further than needed.

The function sets `*failure` to kFailed with system error 0 at the very start. That way every early return before the write (no engine, no whole program, encoding failure) reads as "no system error". After the write I copy the real result over it. The header comment says kFailed without a system error means the engine gave no whole program, and the message relies on that pairing. An encode failure also lands in the same bucket, which seems acceptable.

`ShowSaveFailedMessage` then takes the path and the result. It picks a reason string for each specific outcome: read-only, no permission, no space, name too long, no folder, not a file. kWritten and kFailed share one branch. With systemError 0, that branch uses the no-program reason. Otherwise it formats SETTINGS_FILE_SAVE_SYSTEM_REASON around `svp::DescribeWholeFileWrite`. The header describes that text as plain English meant for standard error, so it is probably not translated, but it is still better than nothing for a rare errno. kWritten should never reach here, but the switch covers every enumerator so the compiler stays quiet. The final message keeps the existing headline and caption, adds a blank line, and then adds a detail line formatted from the path and the reason.

Other things have to change as well. `LDeviceView::SaveProgramFile` must pass a result to `SavePresetFile` and hand the path and result to the message. That caller should initialise its result to kFailed/0, because a missing `mPresetManager` never touches it. The header needs to include the writer's header and document the new parameter. The string resources need entries for the new keys: the reason texts, the system reason and the detail format. Each format must have the right number of %s slots. I should check whether any other caller of `ShowSaveFailedMessage` exists, because its signature changes.

Tests should check several things. A save to a read-only file, a missing folder and a folder path each reports the matching outcome through `failure`. A save with no engine program leaves kFailed with systemError 0. A successful save reports kWritten. Passing nullptr still works. If the dialog text can be captured, one test should check that it contains the path and the reason.